The unit-conversion helpers in the velarion::ui namespace don't follow the project's formatting conventions. The two short one-line converters are spread over several lines, and the closing namespace comment has only one space before it. The file should match the formatter's output so automated format checks pass and diffs stay clean.

MillimetresToShownMillibar and MillibarToShownMillimetres each return a single rounded product, std::round of the input times kMbarPerMmHg or kMmHgPerMbar. They are written as three-line function bodies. The closing comment for namespace velarion::ui has one space before the slashes. This is purely a formatting problem. The configured formatter probably allows short functions on a single line and expects two spaces before trailing comments. Running it, not hand-editing, is the way to make this file match, so the result agrees with whatever style file the project uses.

Behaviour must not change. The conversions, StoredPressureMbar and StoredTemperatureC with their rounding and clamping stay as they are. Only whitespace moves. I'll also check that the formatter leaves the longer functions alone, so there is no unrelated churn. No new tests are needed, because existing conversion tests should pass unchanged. A format check in CI, if there is one, is what actually pins this down.